Screen reader users cannot tell the graphing window's controls apart. The edit boxes for the equation, the X limits, Spec. X and Y, and MaxX and MaxY are announced with no name. The buttons, the units choice, the page tabs, the graph, the table and the help text likewise carry no name or description for assistive technology. Every control that can take the focus should be announced by what it is. Each box should take its name from the label beside it and use its hover hint as its description. Without this, the calculator cannot be used non-visually.

Right now TGraphForm's constructor fills the window, calls CreateControls, then SetTabOrder and FormCreate. Nothing sets an accessible name or description anywhere, and the labels are not tied to their edits. A screen reader reaching EquationEdit or MaxYEdit has nothing meaningful to say. The words are already on the form, in the label text and in each control's toolTip. They just are not wired to the accessibility layer.

I'll add a NameControls step that runs after CreateControls, once every widget and label exists, and before SetTabOrder. Each edit gets its label as a buddy, which also routes the label's mnemonic to the edit. It takes its accessible name from the label text, trimmed, since some captions may carry padding. Each button's name comes from its own caption. Every control's description comes from its tool tip, so hints and spoken descriptions stay in step without duplicating strings. I'm not hard-coding names for the boxes, because the labels are the single source. The controls with no caption of their own get fixed names: PiRadioGroup, PageControl1, Image1, TableGrid and HelpMemo. The Units and Times Pi buttons go through the same caption loop as Go, Clear and Exit. A small initializer_list lets me iterate over them without building a container.

Tests should walk every child widget whose focus policy isn't NoFocus and check three things. Each has a non-empty accessible name. QAccessible reports that same name. The expected set of focusable controls is present. They should also pin the exact names, such as "Spec. X" and "MaxY", the LowLimEdit and GoButton descriptions, and the MaxYLabel buddy. A keyboard-only run through the tab order would confirm that nothing regressed there.